The report upload code depends on the app layer. It takes the whole ReportLog and works out for itself where log.txt sits inside the temporary folder, so the upload module pulls in app headers such as the processing tick and session. We want the uploader to work only from a log to write failures to, the lines to send, and the path of the report file. That keeps the layering clean and lets the CLI, the main window and the tests supply those inputs directly.

Right now ReportUpload holds a ReportLog& and a tempFolder string. UploadReport returns false when both the local name and the folder are empty. Otherwise it joins the folder with kReportFileName and writes log_.Lines(). Because of this the upload source includes the app's processing_tick.h and session.h, so a low-level module knows about the app's types and file layout. The constructor will instead take a LogSink& for logging failures, a const reference to the vector of lines, and a finished reportFile path, where an empty path means there is no temporary folder. UploadReport then uses localName, or reportFile_ when localName is empty, and returns false if the result is still empty. That keeps the rule that a run without a temporary folder writes nothing and sends nothing. Writing failures and the retry path stay as they are.

Callers have to build the report path themselves. The main window's FormDestroy, the CLI's UploadRunReport and the test fixture will call ReportFilePath on their folder, which is probably in the session header. They pass log.Lines() next to the log. I need to check that ReportFilePath maps an empty folder to an empty path, because the CLI clears folder when mkdtemp fails. lines_ is a reference, so the uploader must not outlive the log, which holds for these stack-local uses. Storing the reference also means lines appended during an upload attempt show up if the uploader writes again. The tests should pin down that with no server only "one\ntwo\n" is written locally, and that an empty report file path makes UploadReport return false.